The join helper's header has two lines that run past the project's column limit. These are the State constructor's initializer list and the one-line loop in the cancellation handler. Reflow them to the formatter's style so that a format check on this file reports nothing, and leave behaviour unchanged.

In join::State, the constructor packs outcomes, signals and handler into one initializer line and puts only remaining on the next. In Initiation, the lambda assigned to the handler's cancellation slot has its for loop and the emit call on a single long line. That loop forwards the cancellation type to every branch's signal. Both lines are probably wider than the configured limit, so the formatter wants to rewrite them. Neighbouring sources, the node executor and the wait-for-all test, are getting reformatting along with other changes.

My plan is to put each member initializer on its own line and to move the emit call under the for header, matching the formatter's output. I am not restructuring the loop or adding braces, because the only goal is a clean format check. Since no logic changes, no new test is needed. The existing wait-for-all tests, including the one showing that an awaiter's cancellation reaches every branch, should still pass unchanged.